Filing an MP3, FLAC, M4A, Ogg or Opus file moves it, but it gets none of the tags that a filed WAV file gets. Those tags (category, rating, comment and the like) are written into the WAV file and recorded so that undo can restore what they replaced. Other formats should be handled the same way. The filing writes our fields into the file's own tag, and undo brings back the values that were there before, removing fields the file never had. A later rating or `tag` write of ours must still leave the filing undoable.

Today an Entry in the filing log carries an optional WavTagWriter::TagSnapshot. It is absent whenever no tag was written, and that means any file that is not a WAV. The Identity of a tagged file hashes only its bext and iXML chunks. So a file of another format has nothing in the log to undo its tags with, and nothing to tell our later edits from someone else's. Now that filing is to write UCS, QUALITY, TYPE and COMMENT into the tags of MP3, FLAC, M4A, Ogg and Opus files, the log has to record what it overwrote.

I am adding a separate optional FormatTagWriter::TagSnapshot field, formatTags, next to tags, instead of stretching the WAV snapshot. The WAV snapshot is shaped around bext Description and iXML NOTE, with flags for a missing chunk or a malformed document. None of that fits a tag made of named fields. On disk this is a "format_tags" object that maps each field we set to its previous value. Null means the file did not have the field, so undo removes it rather than writing an empty one. Values use the same string-or-base64 encoding as the other byte fields. I am updating the header comment to document this, and adding the include of FormatTagWriter.h.

The Identity comment also needs a rewrite. For these formats the tags hash covers the values of our own fields as the tag reader sees them, not any chunks. An in-place edit that restores the mtime but changes a field still breaks the match, while an edit somewhere else in the tag does not. Elsewhere this means identityOf needs the path so it can pick the hashing by extension. Serialisation and parsing of format_tags also belong in lineOf and filingOf. A format_tags value that is not an object should make the line unreadable.

Tests should check that a filed MP3, FLAC, Ogg or M4A gets its user comment back after undo and loses fields it never had. The same must hold after a bubble rating and a `tag` write logged as retagged. A format we do not tag, such as AIFF, must still move back untouched. Lines from earlier versions without format_tags must still parse.